The month view is slow when an account holds many events, and repeated paging or redrawing makes it worse. Each reload copies every row in the range out of the store. It then builds a second trimmed copy of each row it draws, parses the same recurrence rules again for every series, and checks account and calendar enablement once per row. The grid should load and redraw faster while drawing exactly the same occurrences. Rows it keeps must still read the same after later writes to the store, and double-click editing must keep working as it does now.

Today the view keeps its loaded range as an `ItemPointerArray*` and walks it with `ItemCount`/`ItemAt`, using a null pointer to mean nothing is loaded. When an occurrence becomes an item, `AddOccurrence` and `ItemOf` pass `DrawingRecord(*row)` to `MakeItem`. That is a field-by-field copy of the row minus the event text, attendees and description. `ExpandSeries` allocates a new `RIcsRecurrence` for every series row and parses its RRULE and EXDATE lines each time. `RowIsShown` fetches the account through `CachedAccount` and searches it with `FindCalendarByGuid` for every row.

Most of that work repeats. The store already hands out rows, and I copy them twice: once into the list, and again into the trimmed record for drawing. Many rows share the same account and calendar, so the enablement answer is the same for all of them. A redraw or the next reload expands the same series again, so the same rule texts get parsed again.

I want to switch `loaded_` to a `SharedItemList` of `shared_ptr<const CalendarItemRecord>`. The rows would probably come from the store's shared range query with `ItemTexts::ForDrawing`, so the heavy texts are probably not filled in the first place. Then `DrawingRecord` has no job left, and I can drop it from the file and its declaration from the header. `MakeItem` would take the row itself, and editing still reads its texts afresh as before. I prefer sharing over making the copy cheaper because shared rows also outlive later writes. The store-side test pins that down: the shared rows' drawing fields must equal a copied query's, and rows handed out earlier must keep what they held. The three loops in `IndexExceptionRows`, `DistributeItems` and `ResolveOccurrenceOverride` become range-for loops over the list. "Nothing loaded" becomes `loaded_.empty()`, and `LoadedItems()` returns the list by reference. I still need to find where `loaded_` is filled and freed, plus any callers of `LoadedItems`, and move them over too.

For visibility, I will keep a map from account guid and calendar guid (joined by `'\x1f'`) to a bool. I fill and read it only while `placing_` is set, and clear it at both ends of `DistributeItems`, as with `accountCache_`. Outside placement, an enable toggle is then never answered from stale data. Rows of unknown accounts are still shown.

For rules, `RuleOf` keys on RRULE plus EXDATE text and keeps parsed rules across reloads, because that is where the reuse pays off. The map can grow without bound, so I cap it at `kMostKeptRules` and clear it wholesale when full. That is crude but simple. The real hazard is state an expansion leaves behind. Before handing out a kept rule, I release `latest` and set `generatedCount` back to 1 so each expansion starts as on a freshly parsed rule. I need to confirm in `RIcsRecurrence` that no other field advances during stepping. If one does, a reused rule would silently produce different occurrences. An empty list now also sends `ResolveOccurrenceOverride` to the data manager, where before only a null list did. That seems right, but it is worth a second look.

Tests should check that a month view draws the same occurrences before and after a redraw and a reload, which covers a reused rule expanding identically. They should check that an exception still overrides its occurrence. They should also check that disabling a calendar between reloads hides its rows on the next placement.